The task pool lives under the browser's directory even though it is a general-purpose worker facility, not something specific to the browser. Other parts of the program, including tests, want to use it without reaching into browser internals. It should live with the shared common code.

Right now the browser window header pulls the pool in from main-program/browser, next to browser-only pieces such as the thumb cache and folder watcher. The pool's own source, a test, and another browser source include it from that path too. Nothing about the pool is tied to the browser, and its location implies otherwise. That invites copies or awkward cross-directory includes once something outside the browser needs background work. I am moving the header and source into common and not leaving a forwarding header behind. A shim would keep two spellings of the same include alive indefinitely.

Every include has to point at common/task_pool.h. I also keep the common block sorted, so window_base.h moves after view_mode.h. I still need to check the build scripts or project files for the moved source path and grep for any other includes I haven't caught. No behavior changes, so a successful build plus the existing task pool test passing is the check.